When a structured report is printed from the main window, the PDF gets a raw concatenated title such as "SRMüller^Jürgen20240131", built from the DICOM-style patient name and date. Users see this in print queues and PDF viewers. The document name should instead read naturally, like "report — Jürgen Müller — 2024-01-31".

Today the print job title is built by gluing together a modality-like prefix, the patient name in its raw Family^Given form, and a compact YYYYMMDD date, with no separators. The test checks that this exact string turns up in the pdfinfo output. It is hard to read, and the caret and run-together date make it awkward as a PDF title or a saved file name. I want the title to say "report", then the given name before the family name, then an ISO-style date, each part separated by an em dash with spaces. The code that builds the document name passed to the printer needs to split the name on the caret and swap its order. It also has to insert dashes into the eight-digit date.

I should still check how the builder handles edge cases. A name with no caret, or with extra components such as a middle name or prefix, should not produce stray separators. A missing or short date should probably leave the date part out rather than print broken text. Umlauts must pass through as UTF-8, so that pdfinfo reports "Jürgen Müller" correctly. The test only needs its expected string changed to the new title. It still checks that a "Pages:" line is present and that the QR code appears on the rendered page.